There is no check today that records appended by several workstations sharing one data file all survive while another workstation keeps rewriting that same file whole. In that case a record could be lost, duplicated or overwritten without anyone noticing. I want a multi-process test showing that every appended record arrives exactly once, with each workstation's records in their own order. The lock-holder test helper needs whatever extra behaviour that test calls for.

The lock-holder helper is a small program that tests run as separate processes. At present it can hold a lock, try a lock, or keep rewriting a file forever with alternating 'A' and 'B' contents. None of these appends records, and none rewrites a file while keeping its existing contents, so nothing can exercise appenders racing against a whole-file replace. The concern is the temporary file plus rename in `SharedFile::replace`. An appender holding a handle to the old file could write to an inode that has already been swapped out, and its record would vanish. I add two modes. `append PATH COUNT TAG` opens a `RecordFile` with 600-byte records and, COUNT times, locks, appends "TAG n", unlocks and sleeps briefly so other processes get a turn. `rewrite-same PATH COUNT` opens a `SharedFile` and, COUNT times, locks, replaces the file with its own `readAll()`, unlocks and sleeps.

Rewriting with identical content is deliberate. Any loss then has to come from the race, not from the data changing. Both modes use the existing `RetryingDialogs`, so lock contention leads to retries rather than failure. The test runs two appenders at 150 records each and one rewriter doing 100 rewrites. It pins down that the count is exactly 300, that no trimmed record appears twice, and that each tag's numbers run 1, 2, 3 in order.